At the Days zoom level of the timeline, each day's cell is sized only from the font's digit width. With some fonts that is too narrow for the short weekday name plus the day number, so the labels get cut off. Each day should be wide enough to show its full label.

Right now timeline_pixels_per_day takes the width of the digit '0', divides it by 7, clamps the result to at least 1.0, and multiplies default_pixels_per_day(zoom) by that scale. It does this for every zoom level. That works while the label's width grows in step with one digit. But a day cell at the Days zoom holds a short weekday name and the day number, and letters don't grow in step with digits from font to font. The proportional width can therefore end up narrower than the text. At the Days zoom I'll measure a representative wide label, "Wed. 30", add some padding, round up with ceil, and use whichever is larger, the measured width or the scaled default. That way the column never shrinks below what it is today.

I'll build the QFontMetricsF once and use it for both measurements. The other zoom levels stay proportional. They probably don't hold weekday text, though their labels still need a look. Localized weekday names could be longer than the sample, which is an edge case worth noting. A test should check that at the Days zoom the returned width is at least the measured "Wed. 30" width for both small and large fonts, and that the other zooms return the same values as before.